The hint dialog, like the other windows, is laid out at a single fixed scale. When the application is zoomed, its controls and text are supposed to grow, but the dialog's client size and the gaps between its columns, rule and OK button stay at their unzoomed pixel values. The result is cramped or misaligned spacing. The whole dialog, including every margin, should scale with the zoom in the same way as the rest of the interface.

HintDialog sizes itself after its children. The names and bars columns share one height, with bars placed at least 8 pixels right of the names. The rule and the OK button move down by the extra height. The dialog's width and height are then the larger of the client size from ClientTwips and the bottoms and rights of its contents, plus 12 pixels below OK. The twip conversions go through twipsToPixels, and the 8 and 12 gaps are raw pixels, so none of them follow the zoom. The same goes for the shift computed from NamesRect.height. When the zoom is on, the children come out larger but the baseline client size and the margins do not. That also skews shift, because columnHeight is measured in zoomed widgets while the designed height it is compared against is not.

Other windows are moving to zoomedTwips for twip measures and zoomed for pixel constants, so I do the same here. Twip values become zoomedTwips, and the 8, 8 and 12 margins become zoomed(8) and zoomed(12). Only the constants need this. Values read back from widgets, such as geometry(), sizeHint() and heightForWidth, are already at the zoomed scale, so they stay as they are. I'll probably want to check that the helpers give the old results at a zoom of 1. A test should confirm that at zoom 1 the dialog's fixed size is unchanged, and that at a larger zoom the client size and gaps scale with it.